When the X server behind the session goes away, for example when it is restarted, Xlib's default I/O error handling terminates our whole process. Losing the X connection should instead cost only the idle-time answer. Until a server is available again under the same display name, the idle time should simply be missing. Once the server is back, the idle time should be reported again without restarting the process.

The X11 idle source is an X11IdleTime object constructed from a display name. It probably opens its Display once and keeps querying it. When the server dies, the next request hits Xlib's I/O error path, and the default handler calls exit. A transient display restart therefore kills the process instead of producing an empty reading. What I want is for idleSeconds() to return std::nullopt while the connection is gone and to reconnect on a later call using the stored display name. Installing an I/O error handler that returns is not enough, because Xlib still exits after such a handler returns. I probably need an exit handler (XSetIOErrorExitHandler, where available) or some other way to unwind that does not take the process down. After a failure the dead Display has to be dropped, and the next call should try XOpenDisplay again. A failed reopen must keep returning nullopt and must not crash.

The test needs a real server, so it uses Xvfb started with -displayfd and skips when Xvfb is missing. It checks four things. First, a live server yields a non-negative idle value. Second, after the server is terminated, idleSeconds() returns nullopt twice in a row, so a repeat call after the loss is also harmless. Third, Xvfb restarted on the same display number is picked up again. Fourth, the idle value then reappears.